The MakeApplyMasks test for keeping unnamed bits builds its masks by replaying "/on:r" and "/off:h" as the command line applies them. That couples it to parsing behaviour it does not test. The masks should be stated directly as the summary state, so the test stays correct if the command-line handling changes.

The test KeepsUnnamedBitsWhenNoTargetWasLookedUp starts orMask at 0 and andMask at all ones. It then ORs 0x01 into both and clears 0x02 in both, with a comment saying this is how the command line applies "/on:r" and "/off:h". The end result is orMask 0x01 and andMask ~0x02. What the test actually checks is how Applied treats those two values: 0x2026 becomes 0x2025 and 0x02 becomes 0x01, so the bits that were not named (system, archive, 0x2000) come through unchanged. Replaying command-line steps inside a mask test suggests this test pins the parser's order of operations. It doesn't, and it would become misleading if that handling moves or changes.

I'll write the two values as constants. The comment will explain them as the summary with no target looked up (or-mask 0, and-mask all ones), read-only set and hidden cleared. Because the values are the same, the three expectations stay as they are. I'm not adding any parsing assertions here; those belong in the command-line tests.